The quarnctl tests cover a serial device that vanishes mid-read or mid-programming (emulator killed, pseudo-terminal master closed). quarnctl then exits at once with code 4 and names the device. They do not cover the device vanishing earlier, while quarnctl is still waiting for the transmitter's ready "K". A silent device that then disappears should end the same way, with exit 4 and the device named, not a hang or a different error. The GUI's connected-window tests should gain the same case, so both front ends are held to one behaviour.

Right now theDeviceVanishesDuringATransfer runs two rows, read and program. Each row builds an Emulator with no faults on a paced line. It waits until the traffic log has shown the command byte of the step three times ("PC -> TX  52" for read, "PC -> TX  57" for program), then pulls the device. After that it expects a normal exit, code 4, the port error naming the device, and, for a program run, the count of acknowledged cells. Both the fault list and the count of three are fixed, so the test cannot reach the moment before any transfer begins.

To reach that moment I need a device that never sends the ready "K". The emulator already accepts a fault list, and "--silent" probably does this; that needs confirming in the Emulator. Nothing involving a transfer then appears in the log. The trigger has to be the log line "client opened the port", seen once. So the row table gains a faults column and a times column next to step. The existing rows keep their faults empty and their count at 3. The test's scope is now wider than transfers, so I rename it theDeviceVanishesWhileInUse and reword the comment to include the wait for "K".

The other option is to keep the step fixed and sleep for a while before pulling the device. That is timing-dependent. Waiting on the log line is deterministic and uses the mechanism the test already has. The new row's then pattern is empty, since nothing was programmed. The row should pin exit 4 and the device named in the error, proving quarnctl notices the hang-up while blocked on the "K", not only in the middle of a transfer.

The same gap exists in the window tests. There, Moment gains WaitingForReady, and PtyDevice takes a TransmitterFaults with silent set for that row. The test clicks connect, waits for the waiting state, then removes the device. It expects the "dispositivo scollegato" message and the port-failure message, as the read row does. The progress hook must then fire only for Reading and Programming. If quarnctl itself does not yet treat a hang-up during the wait as a port error, that code needs a look too.